The goods item card has no way to see an item's repair records or to bring repaired units back into use. Staff should be able to open the repair records from a stored item's card and release units from repair. The card's repair count must then drop to match, so a later save does not conflict or restore the old count.

The item card (TTovRec) currently offers "Календарь занятости" next to save and cancel. That button is enabled only for a stored item, through LoadTov and NewTov. The repair count sits in repairSpin and is written back on save. I want a "Ремонт" button beside the calendar that opens TRepairList for m_kod with the item's name. As with the calendar, it is disabled for a new item, which has no records yet. It also goes into the tab order. The list releases units in a unit of its own and returns how many were released. If that number is positive, I reload the goods counters so the card's snapshot matches the database, which avoids a save conflict. I then lower repairSpin by the released count, clamped at zero. I lower it rather than reload it so the user's other typed changes stay.

A DbError during the reload is reported, and nothing further happens. A test should cover the following. An item has 2 units in repair. The user releases the record, and a second release of the same record is refused with "Эти единицы уже вышли из ремонта." REMONTCOUNT and the spin then both read 0. Saving a changed count afterwards keeps REMONTCOUNT at 0.